When the server sends odd numeric values in Server JSON, for example a negative current_users or max_users, a non-integer id or port, or a number too big for an int, the client takes them quietly or swaps in the default without any sign. A negative user count can then reach the UI. Numeric fields should be read the same way across all API models. Count fields should reject negative values, and rejected values should be reported with the model's name so backend problems can be tracked down.

Right now Server::fromJson reads id, port, max_users and current_users with QJsonValue::toInt and passes the member's default as the fallback. That covers a missing key or a non-number, which the comment at the top of the function promises. It does nothing about numbers that parse but make no sense. A negative current_users or max_users goes straight into the model. Values that toInt cannot represent fall back to the default with no report, so a broken backend payload looks the same as a missing field. The other models (Order, Announcement, PaginationMeta, the heartbeat types and the payment data) have the same pattern, so fixing it in one place and sharing the fix beats patching each call site.

My plan is a small shared reader. It is built once per object and takes the model name, probably so a rejected value can be logged with its source. It has separate entry points for whole numbers and for counts, plus a clamped variant for ranged doubles that the heartbeat user status needs. For Server, id and port count as whole numbers, and max_users and current_users count as counts, so a negative count should keep the default. The string, bool and double fields such as cpu_usage, latitude and longitude stay on their current QJsonValue calls. I am not changing those here.

Edge cases: a missing key or a wrong JSON type must still give the default, as before, and this should be silent. A fractional number, a value outside int range, and a negative count should also give the default, probably with a warning. Tests should pin all of these for Server, and also confirm that ordinary values like port 443 and a zero user count pass through unchanged.